Tool windows snap to each other while they are dragged by the caption, but not while they are sized. A drag on the corner grip lets an edge stop a few pixels short of, or past, a neighbouring palette, so windows cannot be lined up neatly by sizing. The full-width tool bar also does not pull toward the screen edges. When a window is sized, each edge being dragged should snap to the facing edge of a nearby participating window, and the opposite edge should stay put. The tool bar should snap to the edges of its screen within the same distance as other snaps.

At present, snapping happens only through SnapToWindows, which adjusts a proposed position during a caption drag. The corner grip is a plain QSizeGrip, so sizing goes through the window system and snap logic never sees it. The rule for a move does not fit a resize. A move shifts the whole rectangle, but a resize moves only some edges, and the edges that stay still must not move. So I am adding a separate SnapResize. It takes the window's current rectangle and the proposed one, and works out which of the four edges actually move by comparing the two. Only those edges are tested against the facing edges of the other windows. When a left or top edge snaps, I recompute cx or cy from the fixed right or bottom edge, so the opposite edge stays where it was.

Nearness has to match the move snap: strictly within kSnapDistance on either side, in int64 so that sums cannot overflow. The overlap constants matter too. A right edge lands exactly on a left edge, while stacked windows overlap by 2 pixels vertically, so a bottom edge goes to T + 2 and a top edge goes to B − 2. The range check (VerticalOverlap or HorizontalOverlap) uses the rectangle where the window is going, not where it is. Windows with Tag 0, the window itself, windows that are not visible, and windows whose tag is not kSnapTag are skipped, as they are for moves.

For the tool bar, a separate SnapToScreenEdges pulls the left or top edge to the screen, and failing that the right or bottom edge. This also catches a window that is partly off screen. On the Qt side, the grip becomes a small widget that tracks the press and calls a new ResizeSnapped on the window. The caption title also needs to elide, so that a long title does not set a minimum width that fights the sizing.

The tests should pin down the distance bounds: 19 pixels away on either side snaps and 20 does not. They should check the 2-pixel vertical overlap, and that the fixed opposite edge stays put for left and top drags. They should show that an edge which does not move is left alone even when it lies within range, and that windows whose ranges do not overlap are ignored. A Tag of 0 should turn snapping off. For the screen, on a 1280×1024 screen, they should cover both near corners, the far right and bottom edges, a negative x, and a position in the middle that stays unchanged. Width should never change in that case.